Putting the recorded offscreen picture back into the window runs the whole picture through the fragment pipeline as a textured quad every frame, even when nothing in that pipeline changes a single pixel. Where the window's state lets it, the picture should be placed as a straight framebuffer-to-window copy that gives exactly the pixels the quad would have given. Where it cannot, the quad should still be used. The result on screen must stay the same, including rows where earlier drawing already holds the nearest depth. A row count taller than the picture must also be handled.

Today cOffscreenLayer::Draw checks that the layer is recorded, matches the window and that the GL state equals the recorded one. It then draws one textured triangle pair from row 0 down to `rows`, with blending, the alpha test and lighting off. It borrows push2D/pop2D from text/FontDraw to get a 2D projection. Every pixel passes through texturing, depth testing and the write masks. The texture coordinate `1 - bottom / m_Height` is never clamped, so a `rows` larger than `m_Height` reaches past the texture. I clamp `rows` to `m_Height` first.

A blit of the layer's framebuffer into the window skips the fragment stages. It may stand in for the quad only where those stages would pass the picture through untouched. So I gather the checks into CopyableRows. It needs glBlitFramebuffer, which I load alongside the other framebuffer calls. The colour write mask must allow red, green and blue, and alpha too when the window has alpha bits. Polygon offset fill must be off and the depth range must be exactly 0 to 1. With the depth test off, or with GL_LEQUAL or GL_ALWAYS, the 2D quad at depth 0 always passes, so every row may be copied. Any depth function other than GL_LESS falls back to the quad entirely.

Under GL_LESS the quad fails wherever earlier drawing left depth 0. A copy would wrongly show the picture there. I could simply give up on GL_LESS, but that is the state the game normally leaves, so the copy would almost never be used. Instead I read the depth buffer for the picture's rows and mark each row holding any zero as covered. I read in the buffer's own width, unsigned short at 16 bits or fewer and unsigned int otherwise, so that zero compares exactly. I set pack alignment to 1 for the read and restore it afterwards. Window rows count up from the bottom and picture rows count down, so the index has to be flipped. Draw then walks runs of equal coverage. Covered runs are drawn as quads, which keeps the lost depth test as direct drawing has it, and the other runs are copied. That needs DrawRows to take a top and bottom and compute matching texture coordinates, rather than always starting from row 0.

A copy does not write depth the way the quad would. I accept this because the picture is the last thing drawn in a frame, so nothing reads that depth afterwards. The blit can also fail when the window's colour format does not fit the layer's. The first copy therefore drains pending GL errors so that only its own error decides, then records the outcome in m_CopyChecked and m_CanCopy. After a refusal every later frame goes straight to the quad. EnsureTarget resets both flags whenever the target is rebuilt, because a new format may behave differently. The read framebuffer binding is saved and restored around the blit.

Switching to g_Graphics.Push2D/Pop2D removes the dependency on the text module for a graphics concern. The include of text/FontDraw goes away and `<vector>` comes in. I still need to check that the graphics manager's Push2D sets up the same top-left origin in pixel units that the vertex coordinates assume.

Tests should pin that the window pixels are identical with and without the copy path. That covers the depth test off, GL_LEQUAL, and GL_LESS with some rows pre-filled to depth 0 so they keep the earlier drawing. They should also cover the fallback when the colour mask or depth range rules the copy out, and a `rows` larger than the picture height.